Number lines in the maths mode are read but never matched: equations such as a + b = c and the "add it up" rule (the first few numbers of a line reaching a target) are not recognised. Players should see these lines matched and scored, with the equation or sum displayed (for example "2+6+7=15"). Each match should score once, when it is marked, not again on removal.

Today MathRules answers the ModeRules interface with readsLines() returning true and a readStep that takes a const LineRead. The interface is changing around it. readsLines gives way to findsGroups/findGroups for whole-board group finding, which only adjacent blocks use. readStep now gets a mutable LineRead so a mode can carry state from cell to cell, as rummy does with its set count. A new scoresAtRemoval() separates modes that score when matches are marked from words, which score when removed by hand. So MathRules has to return false from findsGroups, leave findGroups empty, take the non-const readStep, and return false from scoresAtRemoval, because a number match should count once, at marking. I also expose CheckEquation, AddsUp and ReadNumbers at namespace level. Card arithmetic probably shares that logic, and the card file will include this header. Each helper is also testable without an Evaluator.

ReadNumbers treats the line text as one value byte per cell. It returns NoMatch once a sixth number appears, Matched with the result string when an equation or the add-it-up rule holds, and Continue otherwise. Tests should cover each of the three operator forms of an equation. For the add-it-up rule they should cover sums over two to five numbers and a difference, a product and an exact quotient of the first two, plus an inexact quotient that must not match. Result strings such as "2+6+7=15" should be checked, and so should the NoMatch cutoff at six numbers.